Real-number fields in the dialogs quietly accept bad input. An empty field, letters, a decimal comma, "nan" or trailing junk all turn into 0, and a huge exponent turns into infinity. Values that are too big for the parameter they feed (a float or a double) get through as well. The Precision dialog also stores the fields before the bad one. Each bad entry should instead be refused with a message that names the field and quotes the text, for example "Max. module: '1e39' is not a valid floating point value", and no parameter should change. Users should not end up with zeros or infinities they never typed.

Today `ReadReal(text)` parses the text in the C locale to extended precision. It returns 0 for anything it cannot parse: empty text, "abc", "1.5x", "1 5", "1e", "-", "1,5", "0x10" and "nan". It returns infinity for "1e5000". The caller cannot tell a typed 0 from garbage. Nothing checks whether the value fits the float or double it ends up in. So the dialogs cannot refuse bad input, and the Precision dialog stores MaxModule and Differential before an integer field fails.

Integer fields already fail loudly. They raise a conversion error that reaches the general error display, with a message like "'abc' is not a valid integer value.". I want reals to follow the same route rather than return an optional or a flag that every caller must check. So `ReadReal` takes a field name and an optional largest magnitude, which defaults to the long double maximum, and throws `EConvertError` with the message "Field: 'text' is not a valid floating point value". Putting the field name in the message matters, because a dialog has several real fields. The trailing period that the dialog messages show is probably added by the display, as with the integer messages. I should check that. Text with leading or trailing spaces still parses.

The bound has to apply to the absolute value. "1e38" is accepted when the largest is the float maximum, but "-1e39" must be refused. Overflow to infinity and "nan" become errors rather than values. The callers need updating as well. Precision passes labels such as "Max. module" and "Differential" with the float limit, and ExactPosition passes "Re(z)", "Im(z)" and "Scale factor" with what is probably the double limit, given that "1e309" must fail. Both dialogs should read and validate every field before they store anything, so that a refusal leaves the current parameters as they were and makes no library calls. The existing "EmptyEdits" and "NotNumbers" view cases depended on the old fall-back to 0, so they have to go.

The parameterised test should keep the good cases, including "0.1" read to extended precision and not via double. `RealCase.expected` becomes an optional, where none means an error is expected. The test catches `EConvertError` and checks that the error was expected and that the message matches exactly. The decimal-comma locale test just passes a field name and should still read "1.25".